The schedule editor window and its grid still carry generic designer names (Form22, MSFlexGrid1). Code that uses it, such as the date picker, the close-all routine and the caption tests, is hard to read because nothing says what the form is. Give the editor and its grid descriptive names, and have every caller use them, without changing behaviour.

Today the date-picker form, Form21, reaches the editor through Form22IfLoaded() and reads or writes its MSFlexGrid1. EnableDelete turns Command3 on only when an editor is loaded and the current grid cell is not empty. Command1_Click fills the selected rows in the current column with Calendar1.ValueText(), and Command3_Click clears them. Both do this only when SelectedRows() returns a top of at least 1. All of that logic should stay exactly as it is. The only problem is the names, so this is a pure rename: the header becomes schedule_editor.h, the class becomes ScheduleEditor, the lookup becomes ScheduleEditorIfLoaded(), the accessor becomes scheduleEditor(), and the grid member becomes scheduleGrid. I am not wrapping the grid behind editor methods, even though Form21 poking at the grid directly suggests it. That would change structure as well as names and make the rename harder to review.

Every reference has to move together or the build breaks. That covers the includes and the ScheduleChanged reset in CloseAllWindows, the caption-fit test list entry, and probably other forms or the editor's own sources, which still need a look. Form21 keeps its generic name for now. The existing caption test should still pass against scheduleEditor(). A test that loads the editor, selects rows and fills or clears a date through Form21 would pin down that behaviour survives the rename.